When a listing is built with CHAIN MERGE under the old-listings setting, the run note warns about merged lines that replace a line of the list or stand before one. Those lines are exactly what the merge is for, so the warning is noise. A second problem: a number written twice after a greater one shows up twice in the note as "stands after", which pads the note and inflates the "more lines" count. The note should leave merge replacements alone and name each such line once. Out-of-order and repeated numbers inside the list alone, or inside the merged part alone, should still be reported.

Right now check_line_order makes one pass over the whole text. Every line smaller than a number before it goes into OutOfOrder, and repeats go into Repeated. named_items walks OutOfOrder as it is. In "10 A\n30 C\n20 B\n20 D\n", line 20 is recorded twice with After 30, so the note names it twice. It also counts both entries toward "more lines". I will skip an entry whose (Number, After) pair has already been seen, before the NAMED_AT_MOST check, so that duplicates are neither named nor counted.

For the merge, I will keep check_line_order as it is and add merged_line_order(text, mergedFrom). It counts mergedFrom line feeds to find where the merged part starts and checks each side alone. It appends the merged part's OutOfOrder after the list's. It joins the Repeated lists with set_union, which assumes each list is sorted and probably needs a look in check_line_order. I would rather split the text than teach the single pass about a boundary, because that pass "costs no memory" for ordered input and should stay simple.

I also need lines_in, which counts a final line that has no line feed. PrepareRun uses it to record the list's length before loading. CompileBasic uses the split findings only when OldListings is on, because without that setting both lines run and the note should still say so. Tests should cover lines_in on an empty text, on a text with a trailing feed and on one without. They should show that a merge replacing lines gives no findings, and that repeats and disorder inside one part survive the split.